Loading the trouble-code description tables (English and Polish) takes two steps today: find the ZIP resource, then pull out a member by a file name that each table entry has to repeat. The build tool now names the one member of a "zip" resource after the resource itself. I want the tables to be read from their resource id alone, with no member names kept in this code.

Right now `LoadTroubleCodeTexts` picks `kPolishTable` or `kEnglishTable` and sets `unknownCodeText_`. It then calls `platform::FindResource(table.resource)` and, if that finds the resource, `platform::ExtractZipMember(*archive, table.member)` using "Dtc_eng.csv" or "Dtc_pl.csv". So each table records its member name by hand. The resource builder's "zip" kind now stores the file as the single member of a deflated archive, named after the resource. That makes the hand-kept name redundant, and it can drift out of step with the packer. I plan to drop the `member` field from `CodeTable` and open the table through one call, `platform::FindZipResource(table.resource)`, from the new `platform/ResourceArchive.h` header. That header replaces `Resources.h` and `ZipMember.h` here. I will keep a comment naming the two members so a reader can still find the source CSVs.

The failure path stays as it is. If the lookup returns nothing, the map stays cleared and only the unknown-code text is set. The bytes still go through `model::ReadTroubleCodeTable` as before. I still need to check how `FindZipResource` picks the member when an archive holds more than one, and that it returns something with `data()` and `size()`. A test should confirm that both language resources load a non-empty table, and that a missing resource leaves the table empty while showing "Unknown code" or "Nieznany kod".